The HTML report of a task check gets out of hand when a program has a typo inside a loop. The error is reported again on every repetition, so a failed room can list hundreds of identical lines. A program with many compile errors has the same problem. The report should list only the first messages and then say how many were left out, for both run messages and compile messages. The checker now also stops a room's run after a wall-clock time limit, and the report should say so, the same way it already explains the step limit.

Right now the report writes every entry of room.Messages and of r.CompileMessages as its own list item. FailedRoom adds a limit item only when room.End is TRoomEnd::StepLimit, using ZubalStepLimitText(task.MaxSteps), and appends "Kontrola ho zastavila pred riadkom N." when room.Line is positive. The checker now caps the lists itself. A room keeps kZubalMaxListedMessages messages, and the rest are counted in MessagesCut. The compile result does the same with CompileMessagesCut. Because of that, the report only has to show what was kept and then add one more line with the count.

I'll add a small MessageItems helper. It turns the kept CP1250 messages into items, converting each to UTF-8 and escaping it, and when the cut is greater than zero it adds one item built from ZubalMoreMessagesText(cut). I use it in both FailedRoom and the compile-error branch of ProgramSection. That way the two places read alike, and they match ZubalCheckMessages, which appends the same text after the kept messages.

For the limit, I could add a separate TimeLimit branch here. Instead I'll call ZubalRoomLimitText(room, result, task), which already picks the step or time text. The summary and message list use it too, so the pupil and the teacher see the same wording. It needs the check result to read TimeLimitMs, so FailedRoom gains a TCheckResult parameter and ProgramSection passes r. The note "stopped before line" stays tied to StepLimit together with a positive room.Line. The checker only fills the line from LimitLine for step-limited runs, so I won't add it for the time limit. When the text is empty, which covers the ended, stopped and too-deep cases, no limit item appears, the same as before for anything that wasn't a step limit.

Edge cases: when the cut is zero there is no extra line. Messages stay in CP1250 until they are converted, so the "more messages" text gets converted the same way. In the compile branch the count item comes after FileError and the kept compile messages. The checker tests already cover the capping and the time-limit summaries. A report test would be worth adding to check three things. A looping typo should produce exactly the kept items plus one count item. 150 compile errors should produce a single count line. A time-limited room should show the "Program sa nezastavil po … ms/s." text with no line note.